The sniffer parser can only report BMS fields, measurements and ended bursts through a listener object it is handed at construction. Callers must write listener subclasses or pass a null pointer. The parser should instead hand back what each receive pass found, so that callers and tests can simply read it.

Today SnifferParser takes a SnifferListener pointer and, at the points where it has decoded something, calls bmsInfoChanged, bmsMeasured or burstEnded on it, each time behind a null check. It also derives from bus::BusListener, so receive is an override. Callers that do not care, such as this framer contract test, pass nullptr. Callers that do care, like the fuzzer and the sniffer tests, have to subclass just to collect the results. I am making the parser collect these results into a report that receive returns and takeReport drains. With that, the listener pointer, the null checks and the BusListener base all go away. The constructor takes only the state, so every construction site has to change, including the two-argument calls in this file.

This test drives the parser byte by byte through serialSnifferDataParser and compares cuts. Results now pile up inside the parser until takeReport is called, and that does no harm here. The sniffer tests should still confirm that field order and burst counts match what the listener calls used to give.